`qmvtool print --pdf` writes over whatever sits at the output path. That can be one of the data files being printed, even under another name through a hard link. It can be some unrelated non-PDF file. With several inputs, it can be earlier numbered outputs. The command should refuse such outputs, name the offending path and give the reason. It should exit with the bad-usage status and write nothing at all. The help text should say which files an output may replace.

Separately, printing over ssh or from cron fails when DISPLAY names a display that does not answer. Printing needs no display and should simply work there.

Today RunPrint parses its arguments, builds a WidgetApp, loads settings and prints each file. With --pdf, the output is OUT.pdf for one file or OUT-1.pdf, OUT-2.pdf and so on for several. Nothing looks at what already lives at those paths. `qmvtool print a.q27 --pdf a.q27` would replace the data with a PDF, and so would a hard-linked name for it. A second run with a different file count silently replaces numbered files from an earlier run.

The display problem sits in WidgetApp::PreparedArgc. It forces QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Under ssh with forwarding gone, or under cron with an inherited DISPLAY, the xcb platform is chosen and the connection fails, which ends the process. Printing only renders the chart into a printer, so a real display is never needed. I will force offscreen whenever QT_QPA_PLATFORM is empty and keep respecting an explicit user choice. The comment needs to say why.

For the outputs, I want every target checked before anything is printed. Checking each file as it is written would leave a half-finished set when, say, out-2.pdf is refused after out-1.pdf was already produced. I will put the check in the shared code as qmv::CheckPrintOutputs. It takes the --pdf path, the number of inputs and the input paths, and returns a refusal kind plus the path that was refused. That way the command can report, for example, out-2.pdf rather than the base name.

There are three refusals. First, an output that is one of the inputs. This must compare file identity, probably the way merge's qmv::SameFile does, not names, so a hard link counts. Second, a single OUT.pdf that exists but is not a PDF, probably judged by its leading bytes. Third, numbered outputs, which may replace nothing at all: there is no good reason to overwrite a stale OUT-2.pdf, and the user can remove it. RunPrint maps each kind to a sentence in a small RefusalText switch and reports it through UsageError, so the exit status is 2. The check only runs when --pdf was given; the printer path is untouched.

The help text has to change with it. The --pdf paragraph should state the replacement rules and that each output is written whole or not at all. The exit-status paragraph should spell out what counts as a failure (1) and that a refused output is bad usage (2), decided before anything prints. The "whole or not at all" part relies on the printing code leaving an existing file intact when a job fails midway. That still needs a look, and a test there should pin it.

The command test should run the tool the way ssh or cron would: QT_QPA_PLATFORM removed and DISPLAY pointing at a display that will not answer. Every run then also covers the platform fix. One case should exercise each refusal: a hard link to a data file given as the output, a data file given as the PDF, and two inputs with an existing out-2.pdf. Each should exit with 2, with the path and reason in stderr. Afterwards the data file should be byte-for-byte unchanged, the earlier out-2.pdf untouched, and no out-1.pdf created.